When a drive's primary or grown defect list read fails with anything other than the drive's own refusal, the event log report names that read as a failure and the whole command reports an error. These counts are only for display. An unreadable list should just show "---" and not fail the report.

Today printDefectCounts reads both defect list headers through sendScsiPassThrough and passes each status to optionalReadOutcome. Only a refusal counts as absence. Any other status prints a newline and returns readFailed with the list's name, which puts that failure line in place of the counts. printDiskRows then passes the status to noteFailure, so a passing error on a display-only page makes the whole report fail. The table comment is being changed to say that a device's own pages are display-only, so this function should follow the same rule.

I am making printDefectCounts return void and treating every failed read the same way: the count shows "---". I am not widening optionalReadOutcome, because that would keep a status path that no caller needs. If the primary list cannot be read, I print the line with "---" at once and do not send the grown list read, so nothing more goes to the drive. The call in printDiskRows drops its noteFailure. PRIMARY_DEFECTS_READ_NAME and GROWN_DEFECTS_READ_NAME go away. Whether OptionalRecord::PRIMARY_DEFECTS and GROWN_DEFECTS still have other users needs a look. Tests should pin down four cases: a failed primary read gives "---" on the line, sends no grown read, and leaves the report successful; a failed grown read gives "---" only for the grown count; a refusal behaves the same as any other failure; and both counts print when both reads succeed.